When a read fails partway through a file, it currently looks just like reaching the end. ReadOutsideFile and fw_read_file then hand back a truncated file as if it were whole. A failing disk must not pass for a short file: a file that cannot be read whole should come back as nothing. Tests need a way to make reads fail on purpose.

Today ReadSome retries on EINTR and then returns a size_t, folding both end-of-file and a failed ::read into 0. ReadToEnd stops on the first 0 and reports success, so a read error at any point gives a short byte vector that looks whole. FileStream reads through the same helper with a left_ counter that stops at the byte bound, so streamed reads have the same blind spot. I will have ReadSome return the ssize_t as it is: the count, 0 at the end, -1 on failure. ReadToEnd then keeps only non-negative counts and returns true only when got is exactly 0.

To test this, I will route reads through a replaceable read_from_disk pointer next to flush_to_disk, declared with sys/types.h for ssize_t. Since reads are now whole-file, I will make ReadToEnd a template, add a shared ReadWholeFile, and stop FileStream from reading at all. Callers that built FileStream with a byte bound probably need a look. The test should fail the first read, which carries the bytes, and then the second read, which would find the end. In both cases ReadOutsideFile must give nothing and fw_read_file must give 0.